The stroke-tracing code carries leftovers from an earlier approach that no longer match how it works. The comment on the sample spacing still talks about a ridge search placing samples. The in-ink depth comment speaks of keeping "the line" off the outermost pixels when it is really about a tip. A distance helper accepts skip parameters that nothing uses, and the skeleton graph stores a width it never reads. I want this dead weight cleaned out so the code says what it does.

Right now kSampleSpacing is described as the spacing of samples in a ridge search. A traced line now simply ends up with roughly one point every that many pixels, so the comment should say that. The kInInk comment claims the threshold keeps "the line" off the outermost pixels. Its real effect is on where a tip may sit, so I'm changing the wording to say a tip. distanceToPolyline takes skipFrom and skipTo, with defaults of 1 and 0. With those defaults the check i >= skipFrom && i <= skipTo is never true, so nothing is skipped. I expect every caller relies on the defaults, but I still need to grep for calls that pass the extra arguments before I drop them. If any caller does pass them, it needs rewriting, or the call will fail to compile.

SkeletonGraph sets width_ from skeleton.width in its initializer, but the cell-index code shown uses cell_ and never touches width_. I need to confirm no other member reads width_, then delete the field and its initializer. The compiler will catch any use I miss. None of this should change behaviour. The existing tests for tracing and bridging should still pass with identical polylines. No new test is needed beyond a build with warnings enabled to catch any leftover references.